When a file name carries a directory written with backslashes, such as "sub\x.o", the search finds the file at "sub/x.o" but the code then opens the raw text, so the open fails or hits the wrong path. Whatever name the existence check tests should be the name that gets opened. A directory that happens to match the name should also be refused as an input file.

Today FileName::fileExists tests platform::pathExists on fullName() when the name has a path, and on name() otherwise. Callers, though, probably go back and open the original text. When the directory part uses "\", fullName() rewrites it to "/", so the check passes while the open targets a different string. The fix is to expose the exact string the check uses as testedName(), build fileExists on it, and add a free existingFileName(text) that returns that name, or an empty string when nothing exists. Every search then takes its result from one place, which is better than having each caller rebuild fullName() with its own guess about the path rule. The search sites still need a look so they switch to this.

Edge cases to pin down: "./sub\inc.lkr" gives "./sub/inc.lkr", "\app.o" gives "app.o", "/x.o" stays "/x.o", and a missing file, a bare "sub\", or an empty string all give "". A directory passes pathExists, so opening it needs its own guard: openInputFile should return null for a directory, because the C library here opens one as an empty file. The tests should compare existingFileName against fileExists across these cases, and check that openInputFile rejects a directory but reads a real file.